The render command's stats should report how many rooms were actually drawn. There should also be a way to turn off culling so every room is drawn. That makes it possible to check that culling skips the rooms out of sight (such as the storeroom in the test level) without changing the output picture.

Today the render command writes a PNG and prints stats (the go-to test relies on those stats), but nothing tells a user how many rooms the renderer really drew. There is also no way to compare culled output against a full draw. If the visibility culling ever drops a room that should be seen, or stops skipping one that can't be, nothing in the tests would notice. I want a "rooms drawn: N" line in the stats and a user-facing "--no-cull" option that forces every room to be drawn.

The test should pin three things. With default settings on the test level, exactly 3 rooms are drawn, because the storeroom is out of sight. With --no-cull, all 4 are drawn. The two PNGs must be identical images. That equality is the real check that culling is purely an optimisation. I match the full line including the newline so that "rooms drawn: 3" can't match a larger count by prefix. Beyond the test, the command's option parsing and the stats output need the new option and line. The renderer probably needs to expose a count of drawn rooms, which still needs a look.